The validator simulator can't show the card reader loading firmware or an unsynchronised clock. It also can't signal a card being taken off the reader, or a configuration barcode scanned during maintenance. Those proxy paths and status codes can't be exercised. Add these so the console can drive them.

Today the ValidatorService header declares setStatus, statusWords and validating(). validating() is true only for "online" or "degraded". Its publishers cover card results, barcode results, retry and service down. Nothing publishes the card being removed or a maintenance barcode. In statusJson, hasNtp is hard-coded true, and nothing can mark the RFID reader as updating. I'm adding two status words, "updating" and "no-ntp". I'm not adding separate flags, because that keeps setStatus and the existing status console command as the single switch. validating() already excludes every word except online and degraded, so the new words stop validation without any logic change. I'm only widening its comment. I'm also declaring publishCardRemoved and publishMaintenanceBarcode, which publish to rfid/removed and barcode/maintenance/scanned.

In the simulator, "removed" joins the passenger commands so it queues behind a tap. "maintenance" takes the rest of the line, so JSON blanks survive, and it rejects non-objects. Tests should pin device/rfid/state 4 for updating and hasNtp false for no-ntp. They should pin both removed topics, the sample and typed barcode payloads, and the proxy's codes #0003 and #0007.